A server set's backup that runs out of disk space does not tell the user plainly what happened. Today the detail is built from the dump tool's own output and names the tool ("… 写入失败：磁盘空间已满…"), which puts English into the text the user reads. A backup into a folder that cannot be written gets a similarly vague "写入失败". What is wanted: a full disk is reported in the same full-disk sentence used elsewhere, in Chinese only, with the system's own reason kept in the log; an unwritable folder is named; and the earlier backup being replaced, and its checksum, stay exactly as they were, with no stray files left behind.

Right now the server backup path sends a failed tool to toolFailure, which writes the tool's output to the tool log and then scans that output for "No space left on device", "could not extend file" or "could not write". On a match it builds "%1 写入失败：磁盘空间已满或文件不能写入…" with the tool's name put in front. So the user's detail carries a Latin tool name, the full-disk case depends on guessing from another program's text, and the existing test for an unwritable destination only checks for "写入失败", which says nothing about where the write failed.

I am splitting the logging out into logToolOutput, which returns only "详细原因已记入 …" or nothing, and keeping toolFailure as a thin wrapper that takes an ErrorKind. The backup side then has to find out for itself whether the destination can be written and whether the disk is full, from errno, instead of from the tool's text. That is probably why the logic file now pulls in fcntl, sys/stat and unistd. Doing it this way gives me the real ENOSPC and its strerror text for the log, and leaves the user the shared full-disk sentence. The unwritable case gets "无法在文件夹 %1 中写入文件" with the folder's path, and the existing test moves to expect exactly that, with out.path() filled in.

The hard part to test is a genuinely full disk. I am adding a small-disk helper that builds a disk just larger than a backup already lying on it. It needs root, so the test skips when the disk is not usable. The test first makes a real backup, moves it onto the small disk as 备份.dump, and copies its .sha256 alongside. It adds a handler so the next dump would differ, fills the disk, and records the folder's file list before retrying the backup to the same name.

The test should pin several things. The message must be "数据备份失败!". The detail must contain fullDiskSentence() and no Latin letter at all, which catches a tool name or raw system text leaking through. The logged part must contain strerror(ENOSPC), decoded from the local 8-bit encoding, so the system's reason is still there for support. The earlier backup's bytes and its checksum must be unchanged, which means the new dump has to go somewhere temporary and only replace the old one once it is complete. The folder's file list must match the list from before, so no half-written dump or temporary checksum is left behind.

One edge case I need to watch: the checksum file has to be treated together with the dump, so that a failure between the two writes cannot leave a new checksum next to the old dump. I also still need to check the other callers of toolFailure, so that their errors keep ErrorKind::Invalid by default and their notes still point to the log.